When one image is read after another, each new image's pixel memory comes from fresh address space. The system must clear and map every page again before the decoder can write to it, and on a virtual machine that first touch of each page costs more than decoding the pixels. An owner that writes every byte before reading it has no need of cleared pages. Such an owner should be able to reuse the pages a large reservation held before it ended, up to 32 MiB. Every other owner should keep getting cleared pages exactly as now.

Today a TReservedMemory reserves address space and holds nothing until a span is made usable. When the object ends, the whole reservation goes back to the system. Reserve works out the whole pages to map (large pages from LargePageBytes up, small ones below) and refuses sizes that overflow. Every reservation therefore starts cold. For an image decoder reading many files, each large page gets faulted in and zeroed again, even though libjpeg-turbo overwrites every row anyway. The C library's allocator avoids this by keeping a freed block of up to 32 MiB for the next like it. I want the same here, but only for owners that declare they overwrite. Others could observe stale bytes, so plain Reserve must not take kept pages.

I'll add ReserveForOverwrite, which can take over one kept large reservation of at least the mapped size. The taken pages stay held, writable and unchanged, and I track them in a new FHeldEnd. I won't reprotect them on handover, because page-by-page protection changes on a VM cost about as much as fresh pages. HeldBytes reports the held bytes counted from the start, so callers know which bytes are free to make usable. GiveBackFrom must now release held pages as well as usable ones, so that pages given back come again cleared. The move constructor and move assignment must carry FHeldEnd. If Reserve fails for lack of memory, it should drop the kept reservation and try again. Only one reservation is kept, under a lock.

Tests should check that an overwriting owner gets the same address and sees 0x5A where a page was written, not a cleared page. They should check that HeldBytes shrinks after GiveBackFrom and that pages given back read as zero. They should also check that the watch counts only usable bytes. Finally, they should cover the cases that don't take over: a plain Reserve, a next reservation larger than the kept one, and a reservation that was too small to be kept in the first place.